The main window's constructor is awkward to read and easy to break. The preview strip gets its cells from the design, so the user interface is set up inside the member initializer through a comma expression. The window's size and position are hardcoded next to a client size. The six button-and-menu command pairs are wired by a dozen near-identical connect calls. The Options and Save dialogs place themselves with their own hand-computed sizes. I want the constructor to read in order, every form to be placed the same way from its design position and frame kind, and the paired commands wired once each, with behaviour unchanged.

Today TForm1 holds preview::PreviewStrip strip_ by value. PreviewStrip needs the fifteen Image cells from the generated Ui::TForm1, which exist only after setupUi runs. The constructor handles this by calling ui_->setupUi(this) inside a comma expression in strip_'s initializer. That works only because ui_ is declared before strip_, and a comment has to explain it. The constructor then sets the client widget to 507 by 397, fixes the window size to that plus the menu bar's hint height, and moves to 46, 73. The Options and Save dialogs carry their own versions of this, with their own numbers and comments about Windows frame sizes.

To get setupUi out of the initializer list, I make strip_ a std::unique_ptr<preview::PreviewStrip> in the header. The constructor can then call setupUi as an ordinary first statement and build the strip right after it from previewCells(*ui_), session.Nick and session.ShownNick. The alternative is to keep the value member and reorder declarations, but that keeps the hidden ordering dependency. Deferring with std::optional would also work. The pointer is the plainest choice, and the cost is a heap allocation that does not matter here. Every use moves from strip_. to strip_-> in FormCreate, ErraseClick, BackSpaceClick and VarozClick. The FontSwitch setup receives *strip_ as its reference, and the pointee's address never changes for the window's lifetime, so the reference stays valid.

For placement I call platform::placeAsDesigned(*this, QPoint(46, 73), platform::Frame::Fixed) once the fonts and labels are fitted. TForm2 and TForm3 call the same helper with Frame::Resizable at their own design points, 194, 25 and 277, 125. The main window used to fix its size to the client size plus the menu height. I still need to check that the helper keeps the window non-resizable for Fixed and accounts for the menu widget, because otherwise the window could shrink or become resizable without anyone noticing.

For the commands, I add a small Command struct in the anonymous namespace holding a QPushButton pointer, a QAction pointer and a member-function pointer to a TForm1 handler. I wire all six pairs from a local array in a loop: Save, Options, Quit, Help, Errase and BackSpace. Each pair connects clicked and triggered to the same handler, as before. The connect overload that takes a member pointer for a no-argument slot accepts this, because clicked(bool) and triggered(bool) drop the extra argument. The Varoz image click has a different signature, so it keeps its own connect.

Elsewhere the dialogs stop depending on Session and TForm1. TForm2 takes a std::string reference for the start directory. TForm3 takes a const NickString reference and emits statusChanged instead of calling into the main window. Whoever creates these dialogs, probably OptionsClick and SaveClick in this file, must pass session_.StartDir and session_.Nick and connect statusChanged to setStatus. That wiring still needs a check, since without it the save status text would vanish.

A test should check that after construction the main window sits at the design position with a fixed size matching the old client-plus-menu size. It should also check that each button and its menu item call the same handler, for example that Errase and Errase1 both clear the preview. Finally, appending a glyph through Varoz, then backspacing, should update the strip as before.